Puentia has no "about" text. A user cannot see which version is running, what the program is for, what licence it is under, or which working folder it is using. An about box should show all of these. It should also say plainly when that folder no longer exists, so support questions can be answered quickly.

Controlador already knows the working folder through carpeta_. It can already test whether a folder exists with EsCarpeta and turn a path into display text with PathText, as CarpetaDelDialogo does for its fallback. So the about text belongs on the controller as a const method that returns a plain std::string. The version comes in as a std::string_view, because the controller should not own build metadata. The window can wrap the string in whatever dialog it uses. That keeps the wording testable without Qt, much like the closing message from CierreDe. The text holds the program name and version, a one-line purpose, the proprietary licence line, and the working folder.

The one edge case is a missing folder. Rather than silently showing a stale path, I append "(no existe)" when EsCarpeta is false. A test should check that the version appears verbatim. It should also check that an existing folder shows no marker and a deleted one does. The declaration in the header needs its comment. The window still needs a look to hook up the menu entry and pass the build version.